Reports that read from an ODBC source can fail or return wrong values when a layout uses the query's columns in a different order than the query returns them, or uses the same column more than once. Reports over other drivers have no such trouble. Every field should show the right value whatever order the layout uses. A read error should say which dataset it came from. The check for layout columns missing from a result should still ignore case and stay fast when a query returns many columns. The dataset code should also move into the project's engine namespace.

Right now `QueryDataset::fetch` goes through the slots in layout order and calls `m_query.value(m_recordIndex[i])` for each one. That order comes from the layout, not from the result, so it can jump backwards and can ask for the same result column twice. Most Qt drivers cope with that. With ODBC, column data is probably fetched per column as the row is read, and drivers commonly allow each column only once and only left to right. That matches the failures: fine on other drivers, broken over ODBC when the layout order differs from the result order or repeats a column.

I keep the current loop for non-ODBC drivers and add a second path for ODBC. After each successful `exec` in `open`, I attach an ODBC row reader to `m_query` and keep it in `m_odbc`. When the driver is not ODBC, it is null, and `fetch` behaves as it does now. I attach it again on every open, because a detail dataset runs its query once per master row and the reader belongs to that execution. On the first open, right after `m_recordIndex` is built, I also build `m_readOrder`, a list of (result column, slot) pairs sorted by column, and skip slots whose column is missing (index below zero). The mapping from slot to column never changes after that first open, so building the list once is enough.

In the ODBC path, `fetch` walks `m_readOrder`, so columns are read in ascending order. When an entry has the same column as the one before it, I copy the value already stored in the earlier slot and do not read again. Sorting the pairs places duplicates next to each other, so checking the previous entry is enough. I could have sorted the slots on every fetch or cached values per column index, but a list prepared once keeps the per-row work to a straight pass. Errors from the reader arrive as `core::AppError`. I wrap them with the dataset name, as the error from `next()` already is, so the user can see which query failed.

One edge case: slots whose column is missing are not written on the ODBC path, so they keep whatever `row` held. `missingColumns` reports those columns anyway, but whether a run can continue past that report still needs a look. Separately, `missingColumns` currently compares every layout column against every result name with a case-insensitive compare. I replace that with a `QSet` of case-folded result names and look up each column's case-folded form. Case folding and `Qt::CaseInsensitive` comparison could differ for a few unusual characters, and I accept that.

The rest is structural. The file goes into `zelvan::engine`, and every `AppError` becomes `core::AppError`. The header gets the same namespace, the reader include, the two new members and a `returnsRows()` accessor built on `isSelect()`. `<algorithm>` and `<QSet>` are needed for the sort and the set. Other files that refer to these types by their old unqualified names need updating as well.

Tests should use an ODBC source where a layout reads columns in reverse order and reads one column in two slots, and check that every slot gets the right value and that no read error occurs. A master/detail case should show that re-running the detail query still reads correctly after the reader is attached again. A forced read failure should produce a message that starts with `Dataset "<name>":`. A non-ODBC run should give the same rows as before. `missingColumns` should still match result names that differ only in case and should still report columns that are truly absent.